When a search or check of the program points at an item in a module, such as Z row 57, going to it should open that module's window and bring the row into view. Today there is no working jump, so users have to find the row by hand.

The test names GotoModuleItem on the project with a kind number and an entry number, and says kind 3 means Z. So the project needs a way to turn that kind into the matching window id (wiZ here), open or reuse that child window, and scroll its row container until the panel whose EntryNumber is 57 is visible. I still need to check how the other kinds map to window ids, and what the call does when the entry number is out of range. Clamping or ignoring it is probably safest. Rows are likely recycled panels, so the visible panel has to be the one carrying that entry, not only one somewhere in the list.

The test should guard that the Z table has at least 60 entries, make the jump, and process events so that layout and showing happen. It then checks that ChildWindow(wiZ) is an MModuleForm and that one of its visible rows has entry 57. This ties the behaviour to what the user sees, not to internal scroll offsets.